The variable x is a global that the function chart writes into, and every formula that mentions x reads from it. Evaluations therefore depend on hidden shared state, and tests must remember to reset it. I want x to carry no value of its own. Only an evaluation that is given a value for x should see one, so evaluations stay independent and can be reasoned about in isolation.

Right now `VariableX` is a global `TVector`. The `x` function returns it, and a scalar form, `VariableScalar`, succeeds only when it holds exactly one element. The chart stores into that global before evaluating. Tests set and clear it by hand: `MathFunctionsTest` clears it in `TearDown`, the scalar-versus-vector test in this registry test file sets it to {3} and then clears it, and a separate test checks that the scalar form declines unless the global has one element. I am replacing the global with a handler, `UnboundVariable`, that returns an empty vector, plus an inline `IsVariable` check. That lets evaluation spot calls to x and substitute the value it was given. The alternative is to keep the global and save and restore it around each chart evaluation, but that still leaks between evaluations. I am also registering x without a scalar form, because a scalar form would have nothing to read.

In this file, the scalar-versus-vector comparison no longer sets x, so its comment drops x from the list of what it covers. The `Checked` lower bound stays as it is. The test of x's one-element scalar form goes away. Elsewhere, a test should check that calling X outside a handed-in evaluation gives an empty result, and that `IsVariable` is true for x and false for pi. Probably the evaluator and the chart still need a look to confirm they pass the value in.